Deleting log records between two dates handles database failures badly. If counting the log rows fails, the operator is told there are no log items, when in fact something went wrong. The error text shown after a failed delete or commit is picked from whichever object happened to hold a message, so it can be empty or wrong. The operator should see the actual failure message, and a successful delete should still report the number of records removed.

Right now delete_log_dates treats log.count() as a plain number. A failed count looks the same as an empty table, so the operator gets no_log_items_text and the real error is lost. The delete path has a similar problem. count is set to -1 when the transaction is not active, or presumably remove_dates returns -1 on failure. Whether the run succeeded is then `count >= 0 && tx.commit()`. On failure the message is tx.error() when that is non-empty, and otherwise log.last_error(). That guess can be wrong, for example when the transaction failed but the log's last error is stale. It can also be empty.

The table and transaction layer is moving to result<T> and status values. readers_loadup, find_row and read_row in other files now return these, and find_row and read_row no longer take QString& error out-parameters. So I'll carry the error along with the value here as well. If the stored count fails, I show its error. If it is zero, I keep the existing no-log-items text. For the delete, an inactive transaction becomes status::failure(tx.error()). A failed remove_dates skips the commit and passes its own status on, and a good one leads to tx.commit(). Whichever status ends the sequence supplies committed.error(). That removes the -1 sentinel and the fallback between two sources. The count is read from the result only after success, so `deleted` and the completion text are unchanged.

Tests should check four things: a failing count shows its error, not the empty-table text; an empty table is still refused with no_log_items_text; a failing removal or commit reports that step's error and leaves `deleted` untouched; and success reports "Deletion Complete - N Records Deleted". I'm also rewrapping the signature in the header and the source, and sorting the includes.